Move generation builds its candidate list only from the cells in the category sets, and nothing checks that those sets are complete. If a set misses a cell that the filter would accept, the search quietly loses a move. The tests need a reference that puts every free described cell through the same filter, so they can compare its list against the normal generation.

GenerateMoves with `all` false gathers candidates from the category sets and runs them through Accepts, which is always_inline and currently has this loop as its only caller. In step 4 it sorts the result ascending with SortByValue when there are at least two entries. When own.iStatus is ForcedMove::BlockFive, the output is probably the single block on opponent.pcFive, so the reference has to do the same: clear Candidates(), push that one Move with value 0, and return. Otherwise I walk myPole.Descriptions() straight through by pointer and keep each cell whose iZnak is FREE and that Accepts at `depth`. Each kept cell goes in with CalcPower as its value, and the list is sorted the same way.

I am writing a separate scan method rather than giving GenerateMoves another flag, so the hot path keeps its shape and the reference stays obviously plain. Reusing Accepts and CalcPower keeps the two lists comparable value for value. The comment on Accepts needs updating now that it has a second caller, and the declaration in the header needs a note that it exists for the tests. A test should call both methods on the same position and depth and check that they produce the same sorted candidates, including the forced-block case.